Reelbox's PipeWire sound handling has three gaps. When a device is unplugged mid-recording, the error names it by its internal node name, not the name the user sees. If the server stops running cycles without any state change (frozen, links gone), a stream silently reads as silence forever. And after the sound server stops and comes back, its devices are not followed: the lists go stale and nothing new can be opened until Reelbox is restarted. I want plain-named errors, a clear error when sound stops arriving, and recovery from a server restart without restarting the app.

Today the global-removal handler in the connection code builds its message from `node->device.id`. The user therefore reads "reelbox-doomed was disconnected." instead of the friendly name. The existing test only checks that the message contains "disconnected", so it never caught this. The fix is small: capture `device.name` alongside the id under the mutex before the node is erased, and use the name in the message. I'm tightening the test to compare the whole string exactly, "Doomed was disconnected.". That way the naming can't drift back.

The frozen-server case is harder, because nothing tells us it happened. `coreError` only marks the connection broken on `-EPIPE`, and a frozen server sends no stream state change. So I need a periodic check on the loop thread rather than another callback. The plan is a `watch(nowNs)` hook on every stream, driven by a timer every `watchIntervalNs` (250 ms). A running stream that sees no cycle for `stallLimitNs` (2 s) ends itself with "… stopped sending sound.". The same timer gives me a place to look for a lost server again. The test freezes the daemon once a few buffers have arrived, then waits up to 5000 ms for the error. That bound has to be comfortably above the stall limit plus one interval. It thaws the daemon before asserting, so a failed expectation can't leave the fixture frozen. It then pins `failed()`, the exact message, and that exactly one error is reported.

Reporting exactly once matters for the server-stop path too. `coreError` can see `-EPIPE` more than once, so I'm guarding it with `!broken`. Otherwise each stream would get "The sound server (PipeWire) stopped." twice, or be lost once by the stall watch and again by the break. The `lost` implementations probably need to ignore a second call as well; that still needs a look.

For restarts, I'm marking the state as not `cleared` on a break. Once the old server's nodes are gone, the lists drop its devices and `deviceRemoved` fires for each. When a server is found again, the connection is rebuilt. I can't free the old core right away, because streams made on it may still be destroyed later by their owners. So old cores and proxies move into `oldCores` and `oldProxies` and are released in `~State`, along with the watch timer source.

The restart test checks the whole cycle. It lists a node, stops the daemon, and sees the node leave `outputs()`. A signal spy then confirms `deviceRemoved` carried that id. After starting the daemon again, it adds a fresh node, waits for it to be listed, and opens an input that actually delivers buffers. That last step proves the new connection is live, not just listed. The test daemon helper needs `freeze`, `stop(bool)` and `start`; I still have to check whether they exist or must be written.